After a word is looked up, its text stays in the word box unselected. To look up the next word I first have to clear or select the old text before typing. That happens whether I press Enter, click the translate button, hand text over from outside, or click a word in the word list. Every lookup path should leave the whole word selected, with the box focused where that makes sense, so that typing the next word simply replaces it. This matters for fast, keyboard-driven lookups one after another.

Right now BtnPrevod_Click encodes the word box text and asks the dictionary to translate it. It then either shows the pane message or shows the translation, and leaves the box's line edit as it was. The translate button is connected straight to that handler, so a mouse click also leaves focus on the button. WordList::LabelDumi_Click fills the word box and pane through WordListHost, in both its early-return branch and the scrolling branch. Nothing there touches the selection either. I expect Enter and TranslateHandedText probably go through BtnPrevod_Click, so fixing it there covers them. That still needs checking against the test.

I'll add a host method, SelectWordBoxText, and make it part of the WordListHost interface. That lets WordList ask for the selection without knowing about the combo box. Form1 implements it by calling selectAll on the line edit. It also sets savedSelStart_ and savedSelLength_ to cover the whole text, so an on-screen key pressed while focus is elsewhere replaces the word too. BtnPrevod_Click calls it on both the failure path and the success path. The button's connection becomes a lambda that runs the handler and then focuses combo1_. I put focus there and not in the handler because the other callers shouldn't steal focus. The word list calls the new method after ShowWordBox in both branches. The fake host in the word list test needs the override and a counter.

The test should type "house", press Return, and check that the whole text is selected. Typing "cat" should then replace it. Clicking BtnPrevod should show "котка", put focus back on the combo box, and select the word. The test also checks that TranslateHandedText selects the word, and that clicking the "table" label, after FinishScroll, sets the text and selects it. It turns CompleteWord off so completion doesn't change the selection.